When rintmi, the field library's smallest length, is set coarse compared with the sub-bunch length, forces near the edges of bends can come out wrong by several percent, or by far more, and nothing tells the user. A forces layer in a lattice with a bend should warn once, with a line starting "warning: rintmi = ...", when rintmi is too large for the sigma_long in use. The header's description of when sub-bunch dimensions are refused should also match what is actually checked.

rintmi is where the field library places the edges of bends along a source's path. Today the only check against it is that it stays below half the lattice's length, so a value far larger than the sub-bunch length passes silently. The figures I'm writing into the header come from csr_p_to_p and csr_g_to_p across gamma 39 to 9800, sigma_long 1e-7 to 1e-3 m and bends of 0.5 to 10 m. Particles within a sigma_long of an edge are off by 0.9% at sigma_long/180, 2.3% at sigma_long/100, and up to 40% above sigma_long/10. Away from the edges the tolerance is much looser, about a hundredth of the overtaking length (24 sigma_long R^2)^(1/3). So the edges set the limit, and I'm picking sigma_long/200 as a named ratio, rintmi_per_sigma_long, that sits just under the 1% mark.

I'm making it a warning rather than a refusal. Large rintmi still gives usable forces away from edges, and a hard stop would break existing inputs. It should be said at most once per forces layer, which is what the rintmi_said flag is for, and only when the lattice has a bend, because without one there are no edges to misplace.

The same comment block also needs to describe the refusals correctly. For every model, a particle that is not placed or is moving backward is refused. A particle at rest is refused only for the three-dimensional models, and with the ellipsoid shape the longitudinal size is held to smallest_transverse_size as well as the transverse ones.

Tests should pin down four things: the warning appears once per layer when rintmi is above sigma_long/200; it does not appear at or below that ratio; it does not appear in a lattice without a bend; and it appears again after a new forces block.